After a mesh loads, the viewer walks every object a second time to work out triangle counts and the bounding box. By then each object's vertex and index lists are no longer in the processor's cache, so big files take noticeably longer than they need to. Callers should be able to see each object as soon as it is read, so that this work can run during the load. A failed load must still free its objects without risk to anyone holding them.

Today loadFromFile, loadFromStream and loadFromMemory take only a warning handler. MshObject::readFrom reads each object's fields, then its children, then its siblings. Nothing outside the loader can act on an object until the load returns, and by that point its lists have long been evicted from cache. I want a third optional parameter on all three entry points, with a callback type that takes a const MshObject pointer. It gets threaded through to MshReader, and MshReader calls it right after readObjectFields and before the children are read. That way calls arrive in file order, which matches the order a later traversal visits objects in. Defaulting the parameter to empty keeps existing callers unchanged.

The hard case is failure. When a Failure or bad_alloc is caught, clear() frees every object read so far. A handler that passes objects to another thread could then hold dangling pointers. So in both catch blocks, before clear(), I call the handler once with nullptr. The header comment has to state the contract: when that call returns, the handler must be done with every object. That lets a consumer join its worker there.

A test should check two things. First, the boxes computed while loading must match those computed from the loaded model. Second, a truncated file must produce the nullptr call, with no object used after it.